The panel sizes for the legend (Picture4) and the erosion panel (Picture2) are declared in the redraw header, so drawing code cannot use them without pulling in the redraw interface. They should live with the other drawing constants. The drawing header's includes also need to resolve without the "model/" and "render/" directory prefixes.

The drawing header already holds drawing constants such as TWIPS_PAR_PIXEL next to the painting mode. The sizes of Picture4 and Picture2 in twips sit in the redraw header, which declares Rafraichit2 and forward-declares Programme. Any drawing routine that needs those sizes has to include a header about whole-section refreshes, and the dependency runs the wrong way. I am moving the four constants, with their comment and unchanged values, into the drawing header beside TWIPS_PAR_PIXEL. The redraw header then includes "dessin.h" so its existing users still see them. Keeping copies in both headers would be the wrong fix. Two inline constexpr definitions with the same name in one namespace would clash wherever both headers are included.

I am also changing the includes of isostasie.h and couleurs.h to bare names. That only works if the build's include paths cover those directories, which I still need to confirm. Since the values do not change, a compile of every file that uses the constants is the check that matters.